The parser fuzz harness still leans on two habits the rest of the tool is dropping. It resets and reads a process-wide `run` state, and it catches a thrown exit to notice that the loader failed the run. Now the loader reports failure by returning false, filling a failure record, and reading the run through its thread arguments. The harness has to follow suit. Each fuzz case should get its own run state. A case should detect a fatal outcome and its status from the loader's return and failure record. Doing this keeps the fuzzer building and keeps it checking the same properties.

Today `run_parser_fuzz_case` assigns `RunState{}` to a global `run` at the start and again at the end. `apply_modes` and `set_host_name` write into that global. The check functions also read it: `check_creation_timestamp`, `check_services`, `check_records` and `check_outcome`. `parse` installs `throw_on_vt_exit` as the exit hook and calls `load_sequence_file_new` inside a try block. A thrown `VtExit` is how it learns the case was fatal, and `e.status` gives the status. The hook is removed afterwards. All of this depends on the test-exit header and on the loader ending the run through `vt_exit`.

The loader is moving to explicit state. Judging by the parser unit tests, `load_sequence_file_new` now returns a bool. A test support helper also builds a `Failure`, passes it in and reads `f.status` when the call fails. So the exception path no longer fires, and the global `run` is going away or at least is no longer what the loader reads. The harness has to supply the run and the failure record through the `ThreadArgs` it hands the loader. That means setting `t->run`, `t->failure`, and probably a `t->stop` flag that the thread structure now expects.

I could keep a file-level static `RunState` in the harness and reset it per case. But the point is to stop sharing a mutable run between calls. A local `RunState run` plus a local `Failure failure` in `run_parser_fuzz_case`, threaded by reference into every helper, makes each case self-contained. It also removes the trailing reset. The thread itself stays a function-local static, because its 10 MiB line buffer is allocated once. So `fresh_thread` must re-point `run` and `failure` on every call, since they live on the caller's stack. The stop flag can be a static `std::atomic<bool>` beside the thread. The harness never sets it. It only needs an address that outlives the thread. Whether the loader ever resets it still needs a look, but nothing in a fuzz case writes it.

`parse` becomes simple. `fatal` is the negation of the loader's return, and `status` is read from `t->failure->status`. When the load succeeded, the failure record's status is just whatever the default `Failure` holds. `check_outcome` only looks at `status` when `fatal` is true, so that value never matters. The expectation stays as it was: an empty file under `ignore_header` must be fatal with status -1, and nothing else may be fatal. I should check that a refused load really leaves -1 in the failure record, as the config reader's path does. Otherwise every header-missing case would be reported as a "fatal status" mismatch.

The other edits are mechanical. `check_creation_timestamp`, `check_services` and `check_records` take `const RunState &`. `apply_modes` and `set_host_name` take a mutable reference. The include list swaps the test-exit header for the failure header and adds `<atomic>`. The view, body and count checks, `check_error_log`, `release_thread`, and the fmemopen and fclose handling keep their current shape.

Running the existing corpus should pin this down. Cases that reached the `VtExit` path before should now come out fatal with status -1, with no leftover hook state. Cases that parsed before should still pass the record and service checks against the per-case host name. Running two cases back to back should show no bleed-through of `host_name` or options, since each case now starts from a default `RunState`.